The options dialog shown at start always opens with the same defaults (32-bit, fullscreen, 1024 textures), and nothing the user passes to the program can change that. People who start the game from a script, a test harness or an installed launcher want to give these choices on the command line, such as `--windowed`. They also want `--no-dialog`, which starts the game without the dialog ever appearing, so that no window waits for a click. A choice left unset on the command line should keep today's default, and plain runs without options should behave exactly as before.

Right now OptionsDialogProc ignores its long parameter. On WM_INITDIALOG it sets the position to 160, 140 and checks the fixed defaults IDC_BITS_32, IDC_FULLSCREEN_YES and IDC_TEXTURE_1024. DialogBox passes only the instance, the template and the procedure to the installed dialog box function, so there is no path for any caller data to reach the procedure. The dialog has no way to be told what the user already chose. The only way past it is to show it and have someone click.

I want to follow the Windows pattern that the code already imitates, with a DialogBoxParam whose initParam travels with WM_INITDIALOG as the long parameter. DialogBox stays as a thin wrapper that passes 0, so existing callers keep working. The DialogBoxFunction signature gains initParam, which means the SDL-backed RunDialogWindow has to accept it and forward it in its Send of WM_INITDIALOG. Any test stubs installed through SetDialogBoxFunction probably need the new parameter too. In the procedure I read longParam as a pointer to a preset struct with one int per radio pair, where 0 means "keep the default". If longParam is 0 I use a local default-constructed preset, so the DialogBox path and a null pointer both give today's defaults. A small pick helper keeps the three calls uniform. The case body now declares locals, so it needs its own braces.

For the no-dialog start I don't want to duplicate the logic that turns radio states into AppState. The cleanest route is to run the same procedure on an in-memory OptionsDialog that is never shown. I send WM_INITDIALOG with the preset and deliver the posted messages. If the dialog has not ended, I click IDOK and deliver again, then return dialog.result. This way the preset and the defaults go through exactly the same code as the OK button does. The check on ended matters in case init itself ends the dialog. The include moves from app/AppState.h and app/Globals.h to state/AppState.h, to follow where AppState now lives.

Tests should pin down several things. With initParam 0 the checked buttons match the old defaults. A preset with only fullscreen set to IDC_FULLSCREEN_NO changes only that pair. The unshown run returns OK's result and sets appState to match. DialogBoxParam still returns -1 for an unknown template or when no function is installed, and it hands initParam through to the installed function.